Two gaps in vexbook today. First, building puzzles from a word file gives no way to insist that every word goes in: words that find no place are quietly left out. A user who needs all of them should be able to ask for that with --require-all, and the build should then fail and name the words that could not be placed. Second, there is no way to get a book's puzzle sheets on paper from the command line. A print command should write chosen sheets, and optionally their solution sheets, into a PDF. It must work on a server with no display.

The command-line front end sends each command through run. That function peels off the command name and passes the rest to parse, along with the options the command accepts. Boolean switches are known through kFlags, which today holds only --json, --numbers and --strict. cmdBuild turns the parsed options into BuildOptions through buildOptions. It then reads the word file and generates puzzles. Nothing in its request says that every word must be placed, so dropped words never fail the build.

For --require-all I add the name to kFlags so parse treats it as a switch and not as something that takes a value. I also add it to the options that the build dispatch accepts. In cmdBuild I set o.request.requireAll from whether the option is present. Setting it there, and not in buildOptions, keeps the switch local to build. I believe buildOptions is shared with the other commands that use kBuildOptions, but that still needs a look. The generator has to honour requireAll and report the words it left out; that work lives in the engine. The usage text gains a line for the flag.

Print is larger and gets its own unit, with runPrint declared in printcommand.h. Its arguments are unlike the others: a book, an output PDF, --answers, a --puzzles list of numbers and ranges, and --font. So run hands the rest of the arguments to runPrint before the try block, and runPrint does its own parsing and errors. Such errors are a usage error (exit 2) for a missing PDF or a malformed range such as 2-1. A puzzle number past the end of the book is a failure (exit 1). The usage text documents --answers, --puzzles and --font.

Tests should run vexbook with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that a list like 3,1-2 with answers gives six pages: the puzzle sheets in the order asked, then the solution sheets. The hidden word should appear only on a solution sheet. Nothing should go to stderr when no terminal is attached. With no options, the three-puzzle book should give three pages. For the build, a test should confirm that --require-all either places every word or fails naming the words left out.